Opening a large store that is already indexed is slow. On every open, the word index's row count is compared with the Bookmarks count, and counting every row takes a while. Opening should not wait for that check. Lost index rows from a damaged or half-copied file must still be found and rebuilt.

Today `ensure` syncs the index and then, on the opening thread, compares `count(*)` of `bookmark_words_docsize` with that of `my_address`. When they differ it calls `rebuild`. On a large store these two counts hold up the open. I want the background indexer, which already exists for this kind of work, to do the comparison. So `startIndexing` takes a `checkFirst` flag that reaches the `WordIndexer`. There the thread counts first, and when the counts differ it only empties the index, so its normal batches build it again. `startIndexing` now returns false when no work can start, meaning a store in memory or one that cannot be written. In that case `ensure` still compares the counts itself and rebuilds. The counting and emptying become `countsAgree` and `clear`. `countsAgree` treats rows still waiting to be indexed as a legitimate difference.

There is one catch. `prepare` used to stop the indexer and sync by itself, and stopping would now cut the check short. So `prepare` waits instead, through a new `finishIndexing` that joins the thread. The destructor must then skip a thread that has already been joined. If the check runs into BUSY or LOCKED, it retries the same way the batches do. The existing damaged-file test has to wait until indexing ends before asserting the count of 12 and the search results.